The main form keeps its open option pages as a bare vector of window/page pairs plus a separate current-page pointer. Every place that needs "the page for this window", "the page for this file", "is this one of our windows" or "all page windows" writes its own loop over that vector. This is repetitive and easy to get subtly wrong. The page bookkeeping should be one coherent piece that the form and the tests can ask about pages and the current page. Behaviour must stay unchanged.

Right now TMainForm holds a std::vector of PageEntry (a QPointer window and an owning unique_ptr page) alongside a QPointer currentPage_. BringToFront walks the entries to raise visible windows. DragOverWindow uses std::any_of to decide whether a window is ours. PageOfFile, SaveWindowAs, EditChangeOption, ClosePages, closeEvent and the destructor each repeat their own version of the same loop, always checking that the window pointer is still alive. The tests reach in through CurrentPageHandle and PageCount. Tracking the current page is split away from the list it belongs to, so the two can drift apart.

I'll move all of this into a PageList member that owns the entries and the current window. It answers OfFile, OfWindow, Holds, Windows, Current, SetCurrent, Count and Clear. The file lookup has to keep skipping pages whose series file is still a bare name, not an absolute path, and has to keep using SameSeriesFile. Windows() must return a copy of guarded pointers, because ClosePages closes windows while iterating and a close can remove entries. That is why the old code built a separate vector first. The form exposes the list read-only through Pages(), replacing CurrentPageHandle and PageCount. WMUser and PageDestroyed probably fold into the list's own handling of destroyed windows, and that still needs checking. The algorithm include goes away. The existing tests, which switch to Pages().Current() and Pages().Count(), should still show that destroying the current page makes the last remaining page current and that the count drops to zero.